When a large buffer is still being coloured in steps and a second buffer is loaded, the first buffer's colouring is forced to run to its end at once before the second one begins. With a big file that shows up as a long freeze at exactly the moment the user opens something else. The same happens when a small mode without colours, such as a prompt, colours a line. Loading another buffer should not stall the editor. Both buffers must still end with exactly the colours a colouring at once, first then second, would give them.

Today `start_filter_text` calls `finish_colouring()` first, and so do `start_settling`, `filter_range` and `filter_line`. Any pending `WholePass` of another buffer is therefore stepped to its end on the spot. There is only one `pending` slot, so a new buffer's colouring cannot start while the old one is unfinished. The old pass has to be driven to completion synchronously, and for a large file that is the stall. `filter_line` even calls `finish_colouring()` before it learns that the mode has no delimiter rows and will colour nothing.

The obstacle to simply running two passes is the shared keyword table. A first pass learns names as it goes and changes listed keywords' styles. A colouring at once would finish the first buffer, forget the learned names, and then colour the successor. The successor depends on the first pass only through the styles it leaves on listed keywords, the flag != -1 slots.

So I let at most one pass step aside into a `Parked` holder. It keeps its own copy of the keyword table, copied at the time it parks. It also records the listed slots and their styles at that moment. Its stepping swaps that copy into the mode around each step and restores `colour_epoch` afterwards, so its table changes are invisible to everyone else. It keeps no checkpoints: its kept entry is cleared, and it points at a private `KeptCheckpoints`, since those checkpoints would be stale when it ends.

When it finishes, I compare its final styles on the listed slots with what the successor started from. If nothing differs, nothing more is needed. If something differs, I write the ended styles into the live table, only where the same word still sits in that slot. Then I bump the epoch, but only for state belonging to this mode. `bump_epoch_for` moves stamps of other modes along so they are not wrongly invalidated. If the successor shares the mode, I forget its state and set `restart_id`. The idle handler then colours the successor again through `take_colouring_restart`.

I considered keeping two full `pending` slots. The code assumes one pending pass everywhere, so a single extra parked slot is much less invasive. Edge cases follow from that:
- Parking is refused while settling, for the same buffer, or when something is already parked.
- Anything that colours a buffer other than the successor must first finish the parked pass. That covers `filter_range`, `filter_line`, `start_settling` and another `start_filter_text`, via `finish_parked_unless`.
- `colorise_buffer` finishes it unconditionally, and `reset_colouring` drops it.
- `drop_colouring` drops it when its buffer or mode goes away.

`filter_line` now returns early, before touching any pass, for a colourless mode whose buffer has no pass under way. It still clears unsettled state and checkpoints as before.

Elsewhere, the header needs the `KeywordTableCopy` type, the swap and copy helpers, and static accessors for the idle loop. `filter_range` and `filter_edit` gain an `in_steps` flag so an edit can also start a whole colouring in steps. The widget side must track the successor view. It must step the parked pass after settling work, skip settling a buffer whose pass is parked, and finish the pass when its views are gone.

A test should load one buffer, start it in steps, then load a second while the first is mid-pass. It should then drive both to completion and compare attributes with colouring the first at once, then the second. That should include a case where the first's remaining text changes a listed keyword's style, so the restart path runs and the second comes out right.